When a job probe run fails because a child tool didn't start, the probe's output only gives the outcome and the job log. The reason, such as the Windows error or the start that was tried again, now goes to the launcher's error log, and the probe never shows it. The probe should also print the error log at the end, so that a failing test can say why it failed.

The probe runs a setup or enhance job and prints each step change as it happens. At the end it prints the outcome line, a "---- log" header and the lines of status.log, then flushes and shuts down background work. Start failures are now written through LogLine: a tool that didn't start, a missing pipe, and a start that Windows lost and that is tried again. Those lines go to the log file and never reach status.log, which only tells the caller that the tool did not start. So a test that reads the probe's output can see that a step failed but not why.

I'll add a "---- error log" section after the job log. It opens the file at ErrorLogPath(), copies the raw bytes to stdout in fixed-size chunks and closes the file, which means including settings/launcher_log.h. If the file doesn't exist, the header is printed with nothing under it, and the probe does not fail. I copy the bytes unchanged and don't parse lines, so the text comes out exactly as written. This has to happen before the fflush and the shutdown wait. The header comment gets updated to say the probe prints the error log too.